Reading an orientation bias prior table quietly accepts two rows for the same context and keeps whichever comes last. A file with a column header but no sample metadata line is reported as empty. Both should be refused with a message that names the actual fault.

Right now `loadPriorTable` validates each count field and then assigns `priors[context]` and `logPriors[context]`. A second row for a context simply overwrites the first, so the filter ends up using whichever row happens to be later. Keeping the first row instead, with an emplace-style insert, would be just as arbitrary. So I check `priors.count(context)` and call `in.failLine` before the logs are computed. This matches the duplicate checks I'm adding to the contamination and stats readers.

After the loop, `!marked` currently throws only the "Empty orientation bias prior table file" error. I read `marked` as "the SAMPLE metadata line was seen" and `header` as "a column header was read", though I should confirm how they are set. If there is a header but no marker, the file isn't empty, so I call `in.fail` saying the `#<METADATA>SAMPLE=` line is missing. A file with neither keeps the empty-file error. Tests should cover three cases: a duplicate context fails and names that context; a headered file without the metadata line gets the new message; a truly empty file still gets the old one.